When an acta is saved in Frm917, a blank amount in the saluti, compen, otrcre, pago_r, pago_iean or pago_iean_r fields is written as empty text. The saved acta then won't reopen, and ACTA may reject it. Blank amounts should be saved as Null.

In GrabaActa, a loop goes over the amount columns saluti, compen, otrcre, pago_r, pago_iean and pago_iean_r. For each one it assigns texto(origen->Fields(col).Value()) straight to the destination field. When the source amount is blank, texto probably returns an empty string, so the destination gets "" rather than Null. TMPACTA takes no empty text, which is why the acta fails to reopen. ACTA may refuse it as well.

I keep the text conversion so non-empty values behave as they do now. I only turn an empty result into Variant::null(). I don't copy the raw Value() as factor does, because these columns go through texto for formatting. Things to check: whether texto of a Null gives an empty string, and whether a value of only whitespace should count as blank. As written, it does not. A test should save an acta with each amount blank and confirm the columns are Null and the acta reopens. It should also confirm that filled amounts keep their text.